Only the Trash code can tell local file systems from network, user-space and pseudo ones. The home-folder walk and the folder measurements still stat mount points of those file systems, so a hung network or FUSE mount can stall a scan. That knowledge needs to sit where the engine can also use it to pass such mounts over.

Right now this header declares isLocalFileSystem and localMountPoints next to trashFolder and otherTrashFolders. The implementation file keeps a set of pseudo and network file-system types to pass over, plus the rule that any "fuse" type except fuseblk may be remote. otherTrashFolders uses those, and the same mount classification is now wanted by FolderMeasure, FileInfo::allocatedSize and the scanner, which reads mountInfo once per scan. Having engine code include the Trash header just to classify mounts would be the wrong dependency. So I'm moving both declarations and their definitions into the Mounts header and source. This header then includes Mounts.h, with a comment naming those two functions, so existing callers still compile.

In the Trash source, the fstream and sstream includes go away. otherTrashFolders switches to readMountTable and MountPoint, and compares ->path where it used ->point. Tests should still show that fuseblk counts as local while other fuse types, nfs, proc and an empty type do not. They should also show that localMountPoints and otherTrashFolders give the same results from a sample mountinfo as before, including the bind-mount case.